The shared calendar helpers (weekday, date comparisons, list membership) sit directly in the top-level stillmoor namespace alongside agent and relay code. They should live in a nested namespace that marks them as shared code, so their names can't collide with similarly named helpers elsewhere.

This header declares the calendar utilities that both the agent and the relays use: the weekday of a local calendar day, isNotBefore, containsDate and the rest. All of them are declared straight into namespace stillmoor. Short, generic names like containsDate or isNotBefore in the root project namespace can easily clash with, or be confused with, agent-specific or relay-specific helpers. They also don't signal that they are the shared implementation both sides depend on. I'll move the whole block into the nested namespace stillmoor::shared and update the closing comment to match. I prefer this to renaming each function with a prefix because it keeps the call sites readable and groups the shared code as one unit.

Nothing about the behaviour changes, only the qualified names. The matching source file needs its definitions moved into the same namespace, or they will no longer link. Every caller in the agent and the relays probably needs either a shared:: qualification or a using declaration. I still need to check for any overloads or forward declarations of these names elsewhere that would now resolve differently. The existing tests should keep passing once their references are requalified. A build of both consumers is the real check.